The header comment of this simulated card model describes the register map but never says what failure injection the model supports. Test authors have no place to learn which faults they can trigger. A short overview in the file header should list the available fault knobs so tests can find and use them.

Right now the file opens with a comment that lays out the register map: 0xA000 MSI, 0xB000/0xC000 I2C controllers, 0xD000 SPI, 0xE000 GPIO, the PHI windows, general registers, clock generation and control. It stops there. The model probably has fault-injection hooks spread across the per-unit classes, and a driver-test author would have to read each class to find them. I want one sentence per fault kind in the header, naming the methods exactly, because tests call them by those names. That covers a chip that stops answering, a held bus, a controller stuck in reset or gone, SPI error bits or a hang, an MSI source that cannot be acknowledged, slow unit resets, and surprise removal.

This is comment-only, so nothing about behaviour changes. I still need to check that every name I list, such as I2cUnit::SetAllOnes and Unit::SetResetBusyReads, actually exists with that spelling, or the overview will mislead people. No test is needed beyond the build still succeeding.